The main window forgets its position and size between runs. The placement code already reads and writes the INI file, but the main form never uses it. At startup the window should come back where the user left it, and closing the window should save its placement. When no file exists yet, the window should open at its design size.

The placement tests already cover reading and writing the INI keys (Main/Maximized, Main/Width, Main/Height) against a plain QWidget. Nothing ties that to the real main window, so TForm1 probably opens at its fixed design size every run. My plan is to give TForm1 a constructor argument for the INI path. The constructor restores placement from that path when the file exists. A close event writes placement back. I prefer this to hard-coding a settings location inside the form, because the tests can point it at a temporary directory.

Edge cases. If the file is missing, the form must keep its design size of 642 by 462 and must not create a file just by being constructed. Writing has to happen on close, not on destruction alone. Otherwise a form that is never shown could overwrite good values. The test builds the form with no file, shows it, sets the geometry to (60, 70, 800, 560) and closes it. It then asserts the file now exists and that a fresh TForm1 comes back with exactly that geometry. Whoever creates the main window at startup still needs a look so it passes the real INI path.